With `--explain`, the context analysis reports only the rule that read each score. It gives the rule, its key word, subject and opponent. When several rules read the same score, the competing readings and the reason each was dropped never appear. A reader cannot tell why "Oxley, defeated 2-1 by Ardens" comes out as an Ardens win and not the active reading. Every explained game should also list each reading that lost, with what decided against it (priority, a nearer key word, a guard). This belongs in the text, JSON Lines and CSV reports alike, so that surprising calls can be checked.

Today the end-to-end option test checks that `--analysis context --explain` adds the rule, key word, subject and opponent to each game in every format. The JSON Lines record ends at `opponent`, and the CSV header ends at the `opponent` column. The lower layers are gaining a list of losing readings on each explanation. Each entry has a rule, key word, subject, opponent and a decided-by reason. The printers are learning to emit them. This test has to pin the whole path from document to output.

Every explained game now carries the extra field, even when nothing lost. So the existing loss-verb case changes shape. Its JSON Lines record gains `"lost":[]`, and its CSV row gains a trailing `lost` column that stays empty. The text format gets no extra line for it, since that expectation keeps the same text. I keep the empty array and empty cell on purpose rather than omitting the field. Every record then has the same columns, and a CSV header cannot vary from row to row.

For the new case I want a sentence where two rules really compete. The read-results tests show that "Oxley Town, defeated 2-1 by Ardens, went down." resolves to passive-verb, with win-verb losing on priority. A plain "Oxley" side keeps the expectation short. In text, the loser appears as a "Lost:" line after the "Rule:" line: the rule, the reason in parentheses, then key word, subject and opponent. In JSON Lines it is an object in the `lost` array, with `decided` as the reason's key. In CSV, the lost cell reuses the text form of the reading. That form contains quotes and commas, so the cell must be quoted with the inner quotes doubled. The statement cell holds commas too and is quoted as well. This exercises the CSV escaping on both columns.

The test should fix the exact bytes of all three formats, including the CRLF line endings and the blank line closing each text entry. It should also fix the ordering, with the winner's fields first and then the losers. Whether the CLI path turns tracing on only under `--explain` is worth checking. The untraced results keep no losers, so without the flag the output should be unchanged. Other option tests without `--explain` probably already cover that.